When the exFAT boot region is damaged, only the quick scan tells the user that the volume was read through the backup, or could not be read at all. The complete scan stays silent. The sector number in the note is also wrong for volumes that do not start at sector 0. Both scans should report this, and report the correct sector.

Today ExFatBootRegionNote takes only the boot read. It builds the backup sector from kExFatBackupBootRegion alone, so the number it gives is relative to the volume rather than to the device. The quick scan calls it with a start of 0, so that is harmless there. The complete scan walks partitions at arbitrary start sectors, though, and never reads or reports the boot region. I'll make the note take `start` and add the offset. I'll also move the "searched sector by sector" tail into the unreadable branch, since the quick scan appends it by hand today. The ScanNote kind choice also lives in the quick scan, unread when there is no boot sector or the region is uncheckedUnread, otherwise read-through-backup. Rather than copy all of that into the complete scan, I'll add ReportExFatBootRegion, which takes the progress sink and the start, so both callers share one path.

The complete scan should call it per partition only when the partition has a boot sector and a start sector of at least 0. A found-by-content partition has no boot region to speak of. The header needs a forward declaration of IProgress. Tests should pin two things: a volume at a nonzero start names start plus the backup offset, and a sound main region gives no note.